On high-DPI screens the airport diagram in the chart window comes out too small. Its labels and the margins around it are sized for 96 dpi, so on a scaled display the text is hard to read. The on-screen diagram should grow its texts and margins in line with the window's dots per inch, and keep the classic chart and printing unaffected.

Today `Chart_Behaviour::Draw(Canvas&, Window_Size)` remembers the client size and hands it to `Draw_Diagram`. `Draw_Diagram` builds the inset from fixed design-pixel margins: 8 at the sides, 30 at the top, 40 at the bottom. It has no text scaling at all. Under Windows GDI nothing enlarges these for a high-DPI monitor, so everything stays at its 96 dpi size. I'll add a `scale` argument to this Draw, meaning client pixels per design pixel. It defaults to 1.0 so other callers compile unchanged. The form passes `Dpi_Of(Hwnd()) / 96.0`. I store the value in `scale_` and forward it to `Draw_Diagram`, which multiplies the margins and sets `text_scale`. A zero or negative scale falls back to 1.0, so a bad DPI reading can't collapse the layout.

The value is kept as a member, not just passed through, because the hover hit test needs the same scale. Enlarged labels move, so a hit test that assumes 96 dpi would miss them. Tests should pin down three things. A default call draws the same as before. A scale of 2 doubles the inset. A non-positive scale behaves like 1.0.